The telephone book only works when the years are SQLite files. A booth that keeps its years on a PostgreSQL server still has no shared book there. The book should live on the same server as the years, in one database shared by every year of the booth. It should be made on first use when it is missing, and should behave like the other server connections. Until then, desks on a server installation either have no phone book or keep a stray local file apart from the data everyone else sees.

The year-database code already knows how to reach the server. It has a private helper, inside an anonymous namespace, that builds a PostgreSQL connection from a connection string. libpq finds the password in ~/.pgpass or PGPASSFILE, or the server uses peer authentication, and the helper sets a connect_timeout of 10. openServer uses that helper against the "postgres" database. runOnServer executes statements there. createPostgresYear inlines its own CREATE DATABASE with UTF8 encoding and template0. The phone book needs exactly these pieces to open or create its shared database, but it cannot reach them while they are file-local.

So I will move addPostgres out of the anonymous namespace and declare it in the header. I will also add two small public functions. listServerDatabases returns the non-template databases from pg_database. It uses a uniquely named throwaway connection through openServer and removes that connection after the scope closes, so the QSqlDatabase handle is gone first. createServerDatabase wraps the existing CREATE DATABASE statement, and createPostgresYear calls it instead of repeating the SQL. That gives one place that decides encoding and template, rather than a second copy in the phone book. While here, openServer should call SqlDialect::prepareConnection on success, like the phone book will do on its own connection, so every server session starts from the same settings.

Edge cases: if the server cannot be reached, listServerDatabases just returns an empty list. The phone book will then try to create the database, and that error is what gets reported. That is acceptable, but worth noting. The database name passes through SqlQuote::name, so mixed case survives. Tests should pin down a few things. Creating a year still refuses an existing name and still produces a UTF8 database. A database created through createServerDatabase shows up in listServerDatabases, and template databases do not. The phone book opened against a server location creates its database the first time and reuses it the second time.